The instance code (the data-folder lock and the file that holds the running program's port and show token) still mixes Windows and Linux branches in one place. Each platform's part should live on its own, like the start and exit code. The token file must be readable only by its user from the moment it exists.

The program's start and exit now keep their platform differences in one source file per platform, chosen in CMake, so the shared code carries no `#ifdef`. The instance code has not had the same split yet. `try_lock_instance` probably hides a Windows and a POSIX lock behind conditionals in one file. Writing <data>/instance.json, which must be readable by its user only, is probably done the same way. I want the lock, and the one step whose behaviour really depends on the platform, to sit in per-platform files, while the shared writer stays common.

The step that differs is making the file. On Linux it should be created already limited to its user, rather than tightened after the port and token are written. On Windows it takes its folder's rights. So I declare one function that makes an empty file in the right state before anything is written, and the shared writer calls it. An instance.json left over from an earlier run must come out empty as well. The CMake lists need the per-platform instance sources, which still needs a look. A Linux test should check that the new file is empty, that its mode allows only the user, and that stale content is cleared.